The file dialog's extension for the selected filter is tested only for small indices. Any int the dialog can be given, including the very largest and smallest, should map to a defined extension (low to ".bmp", high to ".jpg") without overflow or undefined behaviour.

The FilterExtension test covers indices -1, 0 and 1, which give ".bmp", and 2, 3 and 9, which give ".jpg". So the rule it pins is: anything at or below 1 means the bitmap filter, and anything at 2 or above means JPEG. Nothing checks what happens at the limits of int. If FilterExtension (or SetFilterIndex) turns the one-based index into a zero-based position, or clamps it after adding or subtracting, INT_MIN or INT_MAX would probably overflow. That is undefined behaviour and could give the wrong extension. I still need to look at the implementation to see exactly which arithmetic is involved.

The fix should clamp or compare the index before doing any arithmetic on it, not compute first and then range-check. The test gets two more cases, INT_MAX giving ".jpg" and INT_MIN giving ".bmp", using the same SetFilterIndex and FilterExtension loop. It needs <climits> for the constants.